The comment above RingBytes gives the wrong loss figure for a 6-block ring at 1.8 Gbit/s. It says 0.3 % where it should say 0.2 %. The figure needs correcting so that anyone weighing a smaller ring reads the right number.

The comment above RingBytes explains why the ring is 10 blocks of 256 KiB. A block holds 2,047 packets of 128 bytes, and the thread keeps one block while it waits, so 10 blocks buffer 18,423 packets. The comment then compares smaller rings: 8 blocks counted exactly at 2.2 Gbit/s, and 6 blocks lost packets at 1.8 Gbit/s even though no single hand-over waited longer than 22 ms. The loss percentage quoted for the 6-block case is wrong, and the correct value is 0.2 %, not 0.3 %.

Only that number changes. The argument stays the same: about 30 hand-overs per block, with their waits adding up. The constants RingBytes and ReopenIntervalMs keep their values, so behaviour does not change and no test is needed. If the same measurement is quoted anywhere else, such as other comments or notes, it probably needs the same correction, and I still need to check for that.